The host source components (the CSI-2 chunk source, the CSI-2 grabber source, the coded image source and similar test fixtures) declare their property, output, input and action tables and their component definition with long positional brace initializers. Rows like `{ "X", &k, nullptr, false, false, false, true, 0 }` are hard to read, and a wrong flag in the wrong slot is easy to miss. The same all-null terminator rows are copied by hand everywhere. These tables should be readable and harder to get wrong, and the registered behaviour of every component must stay exactly as it is today.

Right now this chunk source builds its tables entirely from positional aggregates. Each property row packs eight fields: name, default pointer, unit, needs2BeInitialized, canBeModifiedAfterStart, readOnly, locked and subtype. Nothing marks which boolean is which. The ordinary rows all read `false, false, false, true` plus a subtype, and the section markers `frame_begin` and `frame_end` read `false, false, true, true` with a Begin or End subsection subtype. The component definition is a list of eighteen bare values, such as `128`, `1`, `true` and `0`, and a reader has to count positions against the struct to know which is priority and which is kind. Terminators are written out by hand as all-null rows, and each table kind has a different number of fields in its terminator.

The rows that matter most are the section markers, since they differ from ordinary rows in the readOnly flag and the subtype. For those I write designated initializers so every field is named at the call site. The ordinary rows all share one flag pattern. For them I use a small helper in the shared host-source properties header, `host_sources::row(name, value, unit, subtype)`, where subtype is optional. Writing every row with designated initializers would balloon the table for no gain, and the helper keeps the one varying field, the subtype, visible, as on `SubType` with `PropertySubTypeHexa`. The helper has to be constexpr-friendly and has to return exactly `false, false, false, true` for the four flags, with subtype defaulting to 0, so nothing changes from what the tables declare now. I still need to check how it is declared in that header.

For the terminators, I pull in `abi/KOVATableEnd.h` and use `KOVA::EndOfProperties`, `EndOfOutputs`, `EndOfInputs` and `EndOfActions`. One named sentinel per table type avoids the miscounted null rows. Those constants need to match the old terminators field for field: all nulls and zeros, with locked false on properties. Whatever walks these tables probably stops on a null name, but I shouldn't rely on that, so exact equality is the goal. The output row and the component definition get designated initializers. There the fields are heterogeneous, and the names (`fifoSize = 8`, `priority = 128`, `threaded = true`) document themselves.

Designated initializers in C++ must appear in declaration order and cannot skip into nested members out of order. So the field order I write has to match the struct declarations exactly: name, reserved, type, size, fifoSize, subsampling, shareable for outputs, and the full eighteen-field order for the component definition. If the build isn't already at C++20, these are only an extension in some compilers, so the language standard for these targets needs a look.

The same treatment goes to the CSI-2 grabber source, which has two sections (frame and unit), the coded image source, and the replay test fixture. In the fixture the `Count` row is written out in full rather than through the helper, since that helper lives in the host-sources header. I should also look for any other component files using the old positional terminators.

A test should pin down that the registered definitions are unchanged. It should check property count, and each row's name, unit, flags and subtype, especially readOnly true on the section markers and hex subtype on `SubType`. It should check output count with fifoSize 8, subsampling 1 and shareable 1, and empty input and action tables. It should also check that the sentinels compare equal to the old all-null rows, so iteration ends in the same place.